The settings sheet needs to apply a user's edited negotiator list (new order, some entries switched off) in one step. Any order it hands over must name every entry exactly once; otherwise it should be refused and the current order left untouched.

The class holds m_entries and an order, m_order, exposed through GetOrder. Each value in the order is either an entry's index or its bitwise complement, probably marking the entry as disabled. The settings sheet will probably rebuild the whole list at once, for example after greying out negotiators whose HasImplementation is false. Stepping through it piecemeal would risk passing through inconsistent orders. So I am adding a nodiscard SetWholeOrder that validates the list first and then hands it to the existing ReplaceOrder. It returns false and changes nothing if validation fails.

Validation first checks that the size matches m_entries. It then decodes each value with ~v when negative and rejects an index at or above GetCount(). A seen vector catches duplicates, including an index that appears once plain and once complemented. Tests should cover a valid permutation with complements being accepted and read back from GetOrder. They should also check that a wrong length, a repeat, or an out-of-range index is rejected with the order unchanged, and that an empty list is accepted when there are no entries.